When a test file fails to open for editing, the editor keeps showing other content. Saving under that file's name then silently replaces it with unrelated data. Saving over it should ask for confirmation first. Likewise, a test run whose file fails to load should not accept answers against another test's content.

Editing() opens the editor and calls loader.load on the chosen file. When that load fails, probably by throwing, the document keeps whatever was there before. CurrentFileName still points the save dialog at the broken file, so SaveAll would overwrite it without a word. I don't want to block saving outright, because the user may mean to replace the file. So I'll remember the file name just before the load and clear it only once the load returns. An exception skips the clear, which needs no extra error handling. Creat() also clears the name, since a fresh test has nothing to do with the failed file. SaveAll resolves the target with qv::testFileName and compares it through qv::os::sameFile, so a differently spelled path still matches. If the names match, it asks yes/no. Declining keeps the mark. A completed save clears it.

Start() has the same problem: the window would show a previous test. I'll disable the buttons right after beginRun. I still need to check that a successful load re-enables them. Tests should cover these cases: a failed load followed by a save to the same file asks, and declining leaves the file untouched. A successful load or a save under a new name doesn't ask. A failed run leaves the buttons disabled.